Right-clicking the graph view in the Qt host does nothing, and the context-menu key does nothing either. The view should offer the same context menu as the library provides elsewhere, and a chosen command should run. Any rubber band on screen should be cleared first, and the interceptor should still get first refusal.

The Qt graph widget passes mouse presses, moves, releases, double clicks and cursor keys to the view, but it has no context-menu handling. A right click or the menu key is therefore lost. I want the widget to override contextMenuEvent. It should ask CGraphView::OnContextMenu whether to proceed and where to open the menu. It should then build a QMenu from FillGraphContextMenu through the shared QtMenu helpers and pass the chosen command to ExecuteGraphCommand. This keeps the decisions in the library instead of hard-coding menu entries in the widget.

There are some edge cases. A keyboard request has no meaningful position, so I pass (-1,-1) and the view opens the menu near the window centre. If the interceptor consumes the event, no menu appears. Cancelling a shown band broadcasts a hint, so I flush the invalid areas before the menu blocks and flush again after the command runs. GetViewCurrentTrace and DrawsBothChannels probably need to become public for the menu fill code.

Tests should cover three things: the keyboard placement, the interceptor returning early, and the band being cleared when the menu opens.